Every game screen keeps its own weak pointer to the session controller. Each screen then has to guard against the controller going away and forward game results on its own. That guarding is duplicated across a dozen screens. I want one shared way for screens to reach the session, starting with the Chinese word games screen.

Today the Chinese word games widget holds a QPointer<GameSessionController> in controller_. It pulls in QPointer for that alone, and the same pattern shows up in the tractor, Uno, gold miner, mahjong, snake and other screens. Each screen probably null-checks the controller before reporting rounds, scores or a finished game. That spreads lifetime handling and reporting logic over many files, where it can drift apart. I am replacing the member with a raw pointer, link_, to a small SessionLink object. The header only needs a forward declaration of it, so the QPointer include goes away. I keep the GameSessionController forward declaration, because the constructor probably still receives the controller.

I prefer a shared intermediary over keeping QPointer in each screen. With it, the null and lifetime handling lives in one place. The raw pointer assumes the widget owns the link, probably as a Qt child, and I still need to confirm that. The .cpp must construct link_ and route every former controller_ call through it. A test should show that an answered question still reaches the session and that nothing crashes once the controller is destroyed first.